Beam metrics in the refined run are measured over the whole window every time, yet every field the model shows is mirror-symmetric. Measuring costs more than it needs to. The metrics should be taken more cheaply from the symmetry, with results unchanged.

Today RunShared::Measure hands the full field to MeasureBeam, along with the BeamRange input and the width in micrometres. Every shown field of the model is mirror-symmetric bit for bit, because both halves of the window are read from one quarter of the padded field. Measuring the full window therefore repeats work on data that is already known. I will route Measure through a quarter-based measurement in a new MirrorQuarter helper that takes the same arguments. That keeps the call site trivial. I prefer this to teaching MeasureBeam about symmetry, which would probably affect other callers whose fields may not be symmetric.

The risk is a field that is not exactly symmetric, because then the quarter result would silently differ. So the refined-model tests should assert, through an IsSymmetric check, that each published field is symmetric at every depth they sample. The row-matching tests compare fast runs against the literal depth operation, so they should keep confirming that the metrics agree. Renaming those suites, to IntegrationRowsTest and SpectralRowsTest, comes along with this.